Line-end handling for instrument replies is duplicated in several places. The serial codec, the COM receive path and the receive buffer each decide separately what counts as CR LF or LF CR. I want a single shared definition so these checks cannot drift apart, and the fuzz target, tests and callers should all use it.

Right now SerialCodec::endsWithLineEnd checks a QByteArray for a trailing "\r\n" or "\n\r". The receive buffer has its own endsWithLineTerminator for QString. takeFirstLine hand-picks the earlier of two indexOf results. ksMeterCOM has isLineEndAt and a manual scan inside takeAcknowledgement, and it hardcodes 2 as the terminator length in several places. Four copies of the same rule is how they diverge. I'm moving the rule into one LineEnd unit that works on both byte arrays and strings. It provides endsWithLineEnd, indexOfLineEnd (with an optional start) and kLength. I'm not just exposing the SerialCodec function, because line ends are not really part of the codec and the string callers need the index search too.

This fuzz target only has to switch its endsWithLineEnd call to the LineEnd one. It still decodes the flash identity, checks the UID bound and calls hasMemoryReadTrailer as before. The codec tests need the same switch. A test should cover both orders, a lone CR or LF, an empty input, and an "OK" line that is not the first line.